A figure in a list grid row and the same figure in the edit panel below it can read differently, for example at a half (20.5 with no decimals) or in the comma and number of decimals. Both should follow the field's display format and show the same text, with half rounding away from zero and an empty field left blank.

The edit panel already shows figures through FestkommaText. It uses a comma as the decimal mark and rounds a half away from zero, which the existing test above pins after eighteen digits. The grid column probably formats its cell some other way, perhaps through a generic number-to-text conversion. That way likely rounds halves and near-halves differently and may drop or change the decimal mark, so a row and its edit disagree. Fixing each case in the column's own code would leave two rounding rules side by side. I would rather have the column's formatter, zahlText(stellen), build its text through FestkommaText with a comma, so the two can only agree.

The test should pin both sides. It should check literal texts for the awkward values: 20.5, 59.5 and -2.5 with no decimals; 0.0449995 with two decimals, which must give "0,04" and not round twice; a plain integer; 200.744 with one decimal; and zero with one decimal, which gives "0,0". It should also check that each result equals FestkommaText for the same value and digits. Last, an empty QVariant must give an empty string, not "0", so an unset field stays blank in the grid.